In the imaging map tests, the padding between columns in the aligned test-case tables for shutter labels and style-range numbers is off. Some columns carry one space more than the rest, so the tables do not match what the project's formatter produces. Running the formatter changes the file, and that churn adds noise to real changes. The file should be left as the formatter would write it.

The case tables in ShutterLabelsGiveMicroseconds and NumbersStayInTheStyleRange are brace initializers that the formatter aligns into columns. In the shutter table every entry in the first column is padded one space wider than the widest entry in that column needs. In the style-range table the second entry of the first row, {"10", true, 10}, has one more trailing space than the longest entry below it, {"-10.5", false, 0}. That looks like padding left over from an earlier, wider entry, or hand alignment that drifted. The formatter would close those gaps, so the file probably fails a format check as it stands.

I am only removing the extra space so each column is padded to its actual widest member. Every string, bool and expected value stays exactly as it is, including edge cases like "1/0 s", "99999999999999999999/1 s" and "3e9". I could hand-tune a different alignment, but the next formatter run would undo it, so I will match the formatter's output exactly. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and a clean formatter run over the file, producing no further edits, is the check that matters.